Outside texts such as a server's error body, a service's error text or a container's name go into our log lines through log_excerpt with their control characters left raw. A body that holds a newline followed by something that looks like one of our own lines therefore shows up as a separate, forged log line. An escape sequence in it can also act on the terminal. The excerpt should write every control character visibly, so that one outside text always stays on one line and is still readable.

Today log_excerpt runs the text through to_utf8_lossy. If the text is longer than max_bytes, it first cuts it with cut_at_char_boundary and then appends "… (n bytes)". The output is valid UTF-8, but C0 controls, DEL and the C1 controls U+0080..U+009F pass through untouched. A 413 body reading "too large\n<timestamp> INFO … Metrics sent successfully" therefore writes two lines, the second one forged.

My plan is to escape after the lossy conversion, so the escaper only ever sees valid UTF-8. That way a C1 control can be recognised as 0xC2 followed by a byte below 0xA0. A lone 0x85 is not a character at all, so it becomes U+FFFD instead of an escape. The cut still happens on input bytes, before escaping. That keeps max_bytes meaning what it meant before, it never splits the two bytes of a C1 character, and both branches can share one path. Newline, carriage return and tab get their familiar short forms. Every other control becomes "\u{hex}" in lower case without leading zeros. Backslashes stay as they are. Doubling them would also make the escapes unambiguous, but it would make ordinary paths like C:\temp harder to read. The worst case is now six output bytes per input byte, from "\u{1b}", instead of three. The header comment needs to say all of this, and the fuzz check's size bound goes from 3× to 6× kLogExcerptBytes. The fuzz check should also assert that no raw control remains.

The tests should pin down each class of control with its exact escape: \n, \r\n, \t, ESC, BEL, NUL, 0x1f and 0x7f. They should cover C1 controls next to U+00A0, which must stay as it is, and a backslash that passes unchanged. They should check that a lone 0x85 is replaced rather than escaped. They should check the cut: it may end right after a control character, it never splits a C1 character at max_bytes 4, and it keeps the whole C1 character at 5. Finally, 2000 ESC bytes should reach exactly the six-fold bound.